Right now a player can only play the pyramids that come in publishers' issue files. There is no way to make a new pyramid on this computer and play it, and no way to get rid of such a game later. We want the main window to offer a "new pyramid" command. The games it makes should be listed in the catalogue as their own issue, and starting one should open it the way any game opens. The choose-game dialog should let the player delete games made on this computer, and only those. A newly made game has no file yet, so saving it must ask for a file name.

The main window already hands its file, entry, step and recovery work to helper objects through private host interfaces: TFileHost, TRecoveryHost and the rest. Each host gets a small set of services from the window. New pyramids should work the same way, so I'll add a TNewPyramidController, owned by the window in a unique_ptr. The window implements a TNewPyramidHost and builds the controller in the constructor after the record keeper, before EnableGameMenus runs. The host services are the owner widget for dialogs, the catalogue, the settings store, help, and a hook after games change that refreshes the game menus. There is also a "may start" check that goes through QuerySave, so unsaved work is not lost.

Starting a made game is the only service with real logic. I'll put NewPyramidStart next to the add-issue code, since both load a game into the window. It calls LoadGame with the issue and game numbers. It then clears the file name on FFiles, so that "Save" asks for a name rather than writing over the last file the player opened. NewPyramidClick just forwards to the controller, and a public NewPyramid() accessor exposes it.

Deleting belongs to the choose-game dialog. In SetDialogs I'll gather the FChoose setup into one block and give the dialog a delete handler that calls the controller's DeleteGame. The dialog decides whether its Delete button is enabled from TGamesDataFile::IsMadeIssue. This keeps publisher games out of reach even if a handler is set. The catalogue itself has to list the made games as one issue after the publishers' issues, while there are any. That means changes to IssueCount, Issue, IssueIndex, FindGame and ListsGame. It must also refuse an issue file that uses the made issue number or game numbers, so the two sources never clash.

Tests should check these points. Starting a made game leaves no file name, so the next save asks for one. Deleting from the dialog refreshes the list and keeps a sensible row selected. Delete stays disabled for publisher games. An issue file with a reserved number is refused. The catalogue index of the made issue is exactly the count of publisher issues.